Drop-down item captions are supposed to accept the same light HTML-style markup used elsewhere in the grid, but today every caption is flattened to plain text before it is drawn. Bold runs come out in the normal weight, a font colour is ignored, and images referenced from the caption never appear. Captions should be drawn with their markup intact, with the measured size reflecting that markup. Captions with no markup should look exactly as they do now, so existing lists are not disturbed.

Right now DrawItemHTML strips the tags with StripHTMLTags and unescapes entities with HTMLUnescape. It then measures that plain string with DrawText and DT_CALCRECT, and draws it on a clear brush when it is not measuring only. The images argument is cast to void and ignored. A comment even says the plain path lasts only until the markup renderer takes over. So the fix is to route the call through DrawHTMLText: fill a THTMLDrawParams with the image list and the measure-only flag, and return the XSize and YSize from the THTMLDrawResult.

I keep the empty-text early return. I also keep the existing care with the brush: save the style, set bsClear for the draw, and restore it afterwards, so callers see no change in canvas state. The renderer needs values for shadow, hover and URL colours. For an item caption there is no hover, so both hover colours get clNone. I pick gray for shadows and a fixed colour for links as reasonable defaults. I could have kept the DrawText path for tag-free text, but one path is simpler and removes a rendering split. The test must confirm that plain captions still match what TextOut draws.

The test should pin three things. First, bold markup measures wider than the same words in plain text at the same height. Second, a font colour tag actually paints reddish pixels on a black-font canvas. Third, a caption without markup changes exactly the same pixels as TextOut of that string on a clear brush.